When a path given to quorvel-cli is a symbolic link that points to itself, the program says the file "does not exist". That is wrong, and it sends the user looking for a missing file when the real problem is a link loop. This happens with --open, with --pair and with --batch. Each of these options should report the path as "is a symbolic link loop", in the same one-line form as the other refusals, and exit with status 1. The three options should also give the same wording for every other way a path can fail to name a file.

Today the command-line code decides what stands at a path with its own `pathKind`. It calls `stat` on the native file name. It treats any failure as `Missing`, a directory as `Folder`, and anything else as `Other`. `unreadableReason` builds the --open message from that. `openBatchInput` repeats the same folder-or-missing choice inline for --batch. So when `stat` fails with ELOOP, the message says "does not exist", and the same happens for a folder on the way that can't be searched. The core side has its own wording table, `readingFileProblemText`, driven by a wide `ReadingFileProblem` enum that overlaps with this. That gives two places that can drift apart.

The cause is that `pathKind` throws `errno` away. I want one function that looks at `errno` after a failed `stat`. ENOENT and ENOTDIR mean "does not exist", ELOOP means "is a symbolic link loop", and anything else becomes "can't be read" followed by the system's words. A successful `stat` on a directory means "is a folder", and nothing is returned when the path names something else. I'll put it beside `openReading` in the saved-reading code as `notAFileReason`, and move `unreadableReason` there too. --open, --pair and --batch then all draw from one source. I could add a `Loop` value to `PathKind` and keep it local to the CLI, but that keeps the duplication with the core enum. The path facts belong with the code that opens the file, not with the part that parses arguments.

With the path questions answered by `stat`, `ReadingFileProblem` only needs to say why a readable file isn't a reading: `NotAReading` or `TooLarge`. `openSaved` passes the problem through, so "is too large" still reaches the user. Only after the path is known to name something does the function check readability with `access`, which keeps "can't be read" for permission trouble on the file itself. Because both the core and the CLI now call `nativeFileName`, it moves out of the mansions folder into a shared system folder. Every include of it, including this test's, needs updating, and the CMake lists probably need a look.

There are some edge cases. A missing path that contains an escape byte must still print with `\x1b` quoted, and that stays in `quotedPath`. ENOTDIR, where a path component is a plain file, should still read as "does not exist", as it did before. For --pair, the first unreadable file probably ends the run before the second is tried, so giving the loop path twice should still produce exactly one error line. That needs checking against how the pair code reports.

The existing refusal test is hard-wired to --open. I'll add an option column, fill it with "--open" for the current rows, and build the expected message from the option. The --pair row passes the path twice, since that option takes two files.

The new rows create the loop with `QFile::link(path, path)` inside the temporary folder. They pin down, for --open, --pair and --batch alike, exit status 1, an empty stdout, and exactly "quorvel-cli: <option>: '<path>' is a symbolic link loop" on stderr. The --batch row uses a .csv name, so it is clear the message doesn't depend on the reading extension.